Today every server keeps the job tables in its own embedded database file, whatever server type is chosen, and numbers jobs by itself. We want several servers to be able to share one table server. When they do, job numbers drawn by two servers must never collide, and a newly started server must not hand out a number below one that is already in use. An installation with a single embedded file must keep working exactly as it does now.

Right now TDbConnection declares CreateIndex, DropIndex, DropTable and RenameTable as pure virtual, and the SQLite connection writes each statement itself. It also keeps the index-name rule: the stored name is the upper-cased table name, an underscore, then the upper-cased index name. A second engine would have to repeat all of that, so the four become plain virtuals with default bodies that any engine can inherit and override only when it needs to. The SQLite overrides and StoredIndexName go away. QuoteName moves out of the SQLite file so both engines can reach it. Its implementation has to land in shared code, and the header still needs to declare it.

For numbering I add two virtuals to TTableEngine. DrawSharedNumber returns a std::optional<int64_t> and gives none by default, which means the embedded file keeps counting by itself. RaiseSharedNumber does nothing by default. I chose an optional over a new required method because the SQLite engine would otherwise need a stub that throws. The contract is that raising never lowers a counter that is already past the given value. That way, when ReconcileJobNumber raises the counter to its own reconciled number at startup, it cannot undo numbers another server has already drawn.

The callers need a look. Whoever assigns job numbers should try DrawSharedJobNumber first and fall back to the local counter. DrawSharedJobNumber throws if a drawn value is below 1 or above INT32_MAX. Tests should cover three things: the SQLite engine returns none and ignores raises, raising with a lower last value leaves the counter alone, and the index names stay unchanged under the default CreateIndex.